The check that a caller's stored "scopes" text grants a required scope is written more than once: files views has one version with three variants, and items has its own. Each differs slightly in which empty or blank readings it skips. I want one shared rule covering every empty-reading variant, so all method families test stored scope text the same way and it is maintained in one place.

Today this header declares ScopeTextReader, three readers (ScopeTextUnlessBlank, ScopeTextUnlessEmpty, ScopeTextAlways) and ScopeTextStep. Each reader returns the "scopes" field as one text: a list's non-empty texts joined by ",", or a string as stored. They differ only in their empty cases. A blank string is skipped by UnlessBlank but tested by the other two. The empty string, and a list with no non-empty text, are skipped by UnlessBlank and UnlessEmpty but tested by Always. Numbers, null and a missing "scopes" are never tested. The items header repeats the same step over a list of fields. Since the variants are one rule with an empty-reading switch, I plan to fold them into the shared preamble as a Scope whose stored_text mode picks the reading. I will add a fourth mode, kBlankAsEmpty, which tests a blank string as the empty text. After that the local readers, ScopeTextStep, and JoinedNonEmptyTexts in the source go away.

Callers in files views and items need moving onto the preamble rule. That includes anything still using items' PiecesHoldEquals or FormTextNotJSON, whose role preamble::BlankOrHoldsEqualsNotJSON probably takes over. The comparison test should pin down every case for all four modes: {} and token_scopes-only give none, " a ,,b" is kept verbatim, "  " differs across modes, and ["a","",3,"b c"] becomes "a,b c". The refusal must still report the untrimmed text as "provided".